When --output names a file that cannot be written, scan-and-compare and compare only find out after the whole scan or comparison has run, and then fail with an exception. That wastes a possibly long run. The report file should be checked up front: a clear error message, exit code 1, and no work done.

At present OpenReport opens the --output file and throws a runtime_error when it cannot. In scan-and-compare it is called only after RunScanAndCompareAsync has finished, just before deletions. Compare goes through the three-argument WriteReport overload, which opens the file at the very end. Either way a bad path is discovered after the expensive work. Opening earlier is the fix. I want a plain failure rather than an exception, so the run returns 1 the same way the lock and setup checks already do. So TryOpenReport returns bool, fills an OutputFile out-parameter, and prints "Error: Could not write the results to '<path>': <reason>" through Console::Message.

With no --output it succeeds and leaves the file empty. The overload without a file goes away, and compare must open its report right after locking the catalogue folder and move it into WriteReport. In scan-and-compare the open moves to before the scan. An end-to-end test should check that an unwritable --output exits with 1 and the error text, and that no scan or deletion happens first.